When the game runs at a larger display scale, such as two times, its own windows grow to match, but the help viewer still opens at its normal, unscaled font. On a high-resolution screen the help text ends up tiny next to the rest of the game and is hard to read. The help should be readable at the same scale the player chose for the game's windows. At the normal one-times scale it should look exactly as it does today.

Today QtSystem::openHelp creates the help viewer, sets its source and title, and fills the primary screen's available geometry. Nothing in it looks at the display mode. Because Qt's own scaling is off, the game does its enlarging by hand, and the help window, which has its own top-level widget, gets none of it. Its font stays at the application default whatever DisplayMode::current().scale() says.

The simplest fix that matches how the rest of the game scales is to read the current scale when the viewer is opened and, if it is greater than one, multiply the viewer's font point size by it. Turning Qt's device-pixel scaling back on just for this window would clash with the decision to keep Qt scaling off. Scaling via a zoom on the document is possible, but setting the widget's font is direct and easy to check. I leave scale one untouched so the default look does not change. The scale is read once, at opening. An already open viewer probably won't follow a later change of mode, but each new opening picks up the current one. openHelp needs the display mode header and QFont. Separately, the round-button caption work re-prepares its static text when the draw scale changes, which belongs to the same scaled-window effort.

The test writes a small HTML file into a temporary directory and opens it through QtSystem. It finds the visible HelpBrowser among the top-level widgets, reads its point size, closes it and flushes deferred deletes. It does this once at the default scale, then after switching the mode to ScaleChoice::Two, and expects exactly double the size. Asserting the first size is positive guards against finding no viewer at all.